When a backend stops answering for a while, the sends held up behind each conversation's earlier send all go out together once it recovers. With a rate of 4 a second and a burst of 1, a group's second message waits for its first message's answer. After a stall those second messages leave in one rush, well past the configured rate. The backend should never see more than rate plus burst sends in any one second, however late the answers come. This needs a check through the real call path, against a backend that stalls.

Today the limiter keeps, per account, a theoretical arrival time for the bucket and, per conversation, a ticket queue. Each send reserves its bucket slot under the one lock, in the order sends arrive, then waits with the lock released. The flaw is in that order. A second send to a group reserves a slot at once, but it cannot go until its conversation's first send is answered. If the answer is late, the reserved slot passes. When the answers finally arrive, every such send finds its slot already due and goes immediately. The bucket's accounting is correct on paper, but what the backend sees is a burst.

The fix in the limiter is to take the bucket slot only when a send is actually ready to go. A send first waits for its turn in the conversation and for the conversation's interval. Then it joins the account's ready sends, in arrival order, and waits for the bucket. I prefer this to patching the reservation afterwards, for example by re-reserving when a slot is found stale. Choosing the slot at the moment of going is simply the right moment. Once the slot is taken late, a send that gives up has not consumed one either.

Alongside the unit test on grant times, I want a test here in the Calls suite that goes through hx_ob_call_text against a real Backend. Its send_group_msg replies use the "held" mode with hold_ms 2500. The setup is six groups with two sends each, sendPerSecond 4, sendBurst 1 and sendMaxWaitS 30. I start the threads one at a time, each after hx_send_limit_figures shows the ones before it waiting, so the order is A1 A2 B1 B2 and so on. Every call must be answered. I read the backend's records, keep the send_group_msg entries, and take each one's "t" timestamp. After sorting, I slide a one-second window over them; a pair counts as outside the window only when more than 1.0 apart. The busiest window must hold at most 4 + 1.

Parsing the records needs the JSON wrapper, so this file gains the foundation/json.h include for HxJson. The test has to restore what it changes. It sets sendPerSecond back to 0 and calls hx_send_limit_reset, so later tests do not inherit the bucket or its settings. The waits carry generous timeouts, since the stalled answers and the queue together take several seconds.